Swapping an mfile's primary and secondary PCI access in the kernel-driver path uses hand-written temporary-variable swaps, and the user-level path has its own private swap template. Both should use one standard idiom so the swap logic is shorter, consistent and harder to get wrong.

Today mpci_change_kdrv returns early unless access_type is ACCESS_PCI_MEMORY or ACCESS_PCICONF and secondary_fd is non-negative. Past that check it exchanges mf->fd with mf->secondary_fd, then access_type with secondary_type, through temporaries. For the type it uses a uint32_t local, whose match to the field types needs a look. The user-level counterpart, mpci_change_ul, does the same job with a file-local swap_values template over the accessor pointers, lock fds, type and fd. This is duplicated boilerplate, not a behaviour bug.

The standard library already provides this operation. So I'm replacing both the manual sequences and swap_values with std::swap, including <utility> in each file, instead of moving swap_values into a shared header. The early-return conditions and the return value stay the same. std::swap deduces each field's own type, so no intermediate conversion is involved. A test should check that two calls in a row restore the original fd and access_type, and that the early-return cases leave mf unchanged.